During a save, the Calculating dialog stays up for the whole run, and the Saving dialog never shows the current file or totals while files are written. Once counting ends, the front end should close Calculating and open Saving with the plan's totals, so users can watch the write and stop or skip files.

Today RecoveryRun::Run counts the selection into a plan, returns early if it was stopped, and then goes straight into WriteRecovery. A front end has no hook at the point where counting ends and writing starts. So the wizard cannot tell when to switch from the Calculating dialog to the Saving one, and the writer's per-file reports arrive while the wrong dialog is open. I plan to add a callback setter, OnCounted, that stores a std::function taking the RecoveryPlan. Run calls it on the run's own thread after counting, only if it is set, and before the first file is written. It needs <functional>.

I prefer a plain callback to a new report kind in the feedback stream because it carries the plan's totals directly. The wizard can also post its own UI work onto the session queue. That posted task lands after the counting reports and before the writer's reports. Because the callback runs on a worker thread, the wizard's handler must guard with a weak_ptr and check the job state. A stopped count should not fire the callback at all.

The test should save one real file. It should check that Calculating closes before Saving opens, and that the file name is set while Saving is open.